At start-up the engine is handed a placeholder updater that cannot update, so the program never fetches new definitions. Start-up should give it a working updater that downloads with the machine's proxy settings and checks signatures. Before anything reads the definitions, start-up should also finish or drop any install of new definitions that was interrupted, so a half-written install is never loaded.

Today runGuarded builds an UnavailableUpdater and passes it, with the zlib uncompressor, to machine->engineServices. Updates therefore cannot happen. The machine does expose internetSessionFactory(), backed by a member that PrefixMachine builds in its constructor, but nothing here uses it. I want a real TamblixUpdateImpl. It needs a session factory, the file remover and a signature check (MsCheckSignature). Rather than borrow a reference to a session factory the machine builds at construction, I will have start-up own one. It comes from a new StartupSettings::makeSessions when that is set, so tests can inject fake sessions, and otherwise from machine->makeSessionFactory(). This also means the proxy is read from the registry when start-up asks for it, not when the machine is built. The machine interface gains fileRemover() so the updater shares the same remover that engineServices hands out.

A second need comes with real updates: an install can be cut off partway. So right after the services exist, and before TamblixEngineImpl or the definitions streams read anything, I call install::completeInstall with the services' reader, writer, remover and fileExists. The order comment in the header needs updating to say so. PrefixMachine loses its _sessions member and include. The sessions factory must outlive the updater, and declaring it first ensures that. Tests should pin that an update a plugin rejects leaves the old definitions in place.